When a control chart point has a zero inspection quantity, it has no control limits, and the per-point limit step lines should show a clean break there. Today the limits are drawn as a stairs series, with the missing point's limits as an empty value. How the steps beside that empty value come out then depends on how the stairs drawing treats a gap. The aim is that every point with limits keeps its full step, from half-way after the previous point to half-way before the next. A point without limits should leave only a gap, with nothing drawn into it.

In `TChartA::drawChart`, when `perPointLimits()` holds, I currently build one x per point (0 for the first, `i - 0.5` after that), plus a final x of `x1` that carries the last point's limits. I pass that to `page.addStairs`. Each step's extent is implied by the next x, and a missing `m_ucl[i]` becomes one empty value in the middle of the stairs. So a gap depends entirely on how the stairs series joins the steps around an empty point. Neither the start nor the end of the step on either side of the gap is stated anywhere.

Instead, I will write out the step corners myself and draw them with `page.addLine`. For a point with limits, I add two corners at the same y. The first runs from 0 (or `i - 0.5`) to `i + 0.5`, except that the last point ends at `x1`. For a point without valid limits, I add a single corner at x = i with `MissingValue`, which splits the line into separate segments. Consecutive steps share an x at the half-way mark, so the line draws the vertical rise between them. I keep this rather than extending the stairs because a plain line with explicit corners makes each step's extent and each break explicit. The reserve grows to cover three entries per point. The label loop that looks for the last valid limit stays the same.

There are edge cases. With k = 1, `x1` is 0, so the single step has zero length. A missing first or last point leaves just the lone break corner. The tests should pin the exact xs: {0, 0.5, 0.5, 1.5, 1.5, 2.5, 2.5, 3} for four valid points, with both corners of each step equal to `upperLimits()[i]`. For the zero-quantity case they should expect {0, 0.5, 1, 1.5, 2.5, 2.5, 3}, an empty point at index 2, and exactly two segments. The old `stairs()` assertion no longer applies.